A `#` comment currently runs on past a lone carriage return and only ends at a line feed. So in "# c\rd\nX", "d" is swallowed even though the lexer's own line counting puts it on line 2. A comment should end at LF, CR LF or a lone CR, so the first token is "d" at line 2, column 1.

In ScriptLexer::Next, once a `#` is seen, the loop calls ReadChar until it meets '\n' or kEndOfInput. It leaves the line feed for the white-space loop to consume. Line and column counting already treats a lone CR as a line break, and the existing tests for "A\rB\rC" and "A\n\rB" rely on that. Comments disagree with this. In "# c\rd\nX" the lexer counts "d" as being on line 2, yet it hides it inside the comment, so the first token is X on line 3. The existing test, "CR inside a comment", pins down that inconsistent behaviour.

The simplest fix is to also stop the comment loop at '\r' and, as now, leave the break for the white-space loop. That loop then deals with a lone CR or with CR LF exactly as it does outside comments. I don't want to consume the CR inside the comment loop, because that would duplicate the CR LF pairing logic. I'll update the comment that describes where a comment ends. I'll also replace the test case with one named "a comment ends at a lone CR", expecting token 0 at line 2, column 1.